When the mail server asks for a log that sits directly under "/", such as "/ext1.tlx", the next log is prefetched into the wrong place, probably the working directory, instead of "/". The prefetched log should always go to the folder of the log that was asked for, whether that folder is the root, a nested absolute or relative folder, or no folder at all.

The folder of the asked-for log is the text before the last slash. Cutting at the last slash gives an empty string for "/ext1.tlx", and an empty folder probably means the current directory once it is joined with the next name. So the root case needs its own rule: a last slash in first position keeps "/" as the folder. A path with no slash at all, like "ext1.tlx", still gets an empty folder, because there the working directory is right. The deeper cases, "/logs", "/a/b" and "logs", just drop the last slash and the name.

The folder is only half of it. It then goes into buildLogTargetPath, and a folder of "/" must not give "//ext2.tlx". I want one test that checks both steps together for each case: the folder text, and the path buildLogTargetPath returns for "ext2.tlx" in that folder. The cases are root, one level, two levels, relative, and a bare name. It checks RC_OK, uses kLogTargetPathSize for the buffer, and runs each case under SCOPED_TRACE so a failure names its path.